The plan editor in the plan/story dialog cleans up typed plan names with CString's own Trim. Elsewhere, story, tower, member and fiber-material names go through the project's shared name rule. Plan names, including each numbered name made on Add, should be trimmed by that same shared rule so that plan names agree with every other name editor.

Today CCmdPlanStoryDlgPlan::Dlg2Data reads IDC_PSD_PLAN_NAME and calls name.Trim() before storing it in m_rec.name. OnCmdAddBtn builds one record per number from the suffix list. For each it formats the name plus the number, then calls r.name.Trim() again. CString::Trim and the table's own blank rule (DB_TrimBlanks, reached through CCmdName::Trim) may not count the same characters as blanks. If they differ, a name the dialog thinks is clean can still reach the table with leading or trailing blanks, or be compared differently when the table checks for duplicates.

The other editors in this set are moving to CCmdName::Trim. I will include common/CCmdName.h here and replace both Trim calls with CCmdName::Trim, assigning the result back. I am not adding a refusal check here because the write path probably reports blank and control-character names in the table's words. A test should enter a name with surrounding blanks, add it with a number suffix, and check that each stored name has no outer blanks.